Loading XML always hands libxml2 a new dictionary once the one in use is full, and to do so it reaches into the parser's context: its dictionary, its own names and its table of namespace declarations in force. That is only known to hold for the libxml2 2.9 series up to 2.9.14. Built against any other release, the load should leave the parser's dictionary alone. It should then refuse any document of more than 16384 different names with "The document holds more than 16384 different names.", keeping the document loaded before. A save should not write a tree that such a load would refuse.

Right now `RenewDictionary` is always compiled. Between two nodes it swaps a full `ctxt->dict` for a fresh one, pushes the old one onto `state.filled`, and looks the parser's address-compared names up again in the new one. `OnStartElement` and `OnProcessingInstruction` check only `InputFits` and the element or instruction budget. The bounds header is about to define `VEXA_XML_RENEWS_DICTIONARY` as 1 only for `LIBXML_VERSION` 20900 through 20914, and only when `VEXA_XML_NAMES_BOUND` is not defined. I'll wrap the renewal in that macro and leave an empty `RenewDictionary` in the `#else`, so the callers stay the same. Without renewals, look-ups in the single dictionary grow with its size, which is why a cap on different names takes the renewal's place.

To count different names I'd rather ask the parser's dictionary than keep my own set. It already holds each name once, so names met again count once for free. `NamesIn(ctxt->dict)` is cheap too. The dictionary also holds the parser's own names, which the document must not be charged for. So I take a baseline in a wrapped `startDocument` handler: by then the parser's names are in and none of the document's are. `NamesFit` subtracts that baseline, guarding against underflow, and passes the result to `budget.SetNames`. Where `kRenewsDictionary` holds, it returns true at once. I'm assuming `startDocument` comes before any element or PI callback. The wrapper is installed only when the builder's SAX has `startDocument`, so I should check it does; otherwise `ownNames` stays 0 and the count runs high.

I'll call `NamesFit` first in `OnStartElement` and `OnProcessingInstruction`. By the time the start-element callback fires, the element's name, prefix and attribute names are probably already interned. So one extra name of an element, an attribute or a PI target is caught at that node. The check only runs at those nodes, so the load stops at the first such node past the bound, not at the exact name. Names brought in by text, like predefined entity references, are picked up at the next element or PI. `TreeBudget::Check` puts the names test ahead of the other limits and gives the message with `kMaxNames`.

On the save side, `FitsBudget` needs the same count. It should do no renewals when the dictionary is not renewed, and it should add the five predefined entity names, since a save writes those for characters. The estimate leans high, which is what a save wants.

Tests should pin down several things. A file with as many different names as the bound loads. Repeating names, a PI named like an element, and an attribute reusing element names all load. One more name, whether of an element, an attribute or a PI, is refused with the exact reason and the previous content kept. Where renewal is built, all of these load, and the many-names test is skipped when it isn't. A save test should fill to the bound and then add one attribute name. The save should be refused with `ERROR_FILE_TOO_LARGE` only when not renewing, and the file must still load afterwards.